The fuzz harnesses drive time through their own fuzz-only clock, while the unit tests use a separate virtual clock double. Having two fake clocks means two timer semantics to keep correct and tested. The fuzzers should run on the same virtual clock the tests use, so there is one tested definition of simulated time.

This harness builds a SimulatedWrench around a fuzz::FuzzClock and then checks the options it normalises. The receive-engine fuzzer holds a FuzzClock member in the same way. Meanwhile test::VirtualClock already has the behaviour the fuzzers need: timers fire in due order, ties fire in start order, and a repeating timer moves on by at least 1 ms so virtual time cannot freeze. Its own tests cover that. Keeping a second clock only for fuzzing means it can quietly drift from that behaviour. So I am switching both harnesses to test::VirtualClock and swapping the include.

The obstacle is that VirtualClock reports hangs through gtest, and fuzz builds probably do not link gtest. So the gtest include and ADD_FAILURE go behind ZELCOR_VIRTUAL_CLOCK_IN_GTEST. Without that define, a hang prints to stderr and aborts, which a fuzzer reports as a crash. The build probably needs the define on the test target only and VirtualClock's source added to the fuzz targets. FuzzClock's header and any remaining users still need a look before the header goes. The clock's own tests should pin down ordering, ties, stop, and a repeating timer stopped from within a handler.